When a user presses Stop on an ODBC connection, statements that have not started yet still run. A multi-statement batch keeps going after the cancel. On dialects whose drivers do not accept a cancel sent from another thread, the current cancel can misbehave. After Stop, no new statement should start, and the user should see "Operation cancelled by the user."

Right now `interrupt()` takes `m_runningMutex` and calls `SQLCancel` on each handle listed in `m_running`. That reaches only statements already registered through `beginStatement`. A batch or procedure that allocates its next handle after the stop registers it and runs it normally. Nothing records that the session was interrupted. I plan to keep a flag, `m_interrupted`, guarded by the same mutex, and set it in `interrupt()`. `beginStatement` will then return false once the flag is set.

In the `Statement` constructor, a refused begin frees the freshly allocated handle, nulls `m_stmt`, and reports the same kErrCommand message SQLite uses for SQLITE_INTERRUPT. Callers then fail the way they already do when allocation fails. Setting the flag and checking it under one lock closes the race where a statement slips in between the cancel loop and its own registration.

Not every driver handles `SQLCancel` from another thread, so I send it only when `m_endpoint.dialect` is empty. Sessions with a dialect still set the flag and let the statement under way finish, and nothing after it starts. The flag is never reset, which probably suits a session that is torn down after a stop. That needs a check. The header changes with this, and a test should stop a long batch and confirm the message and that later statements did not run.